Documents with many stored GIF and JPEG pictures are costly to open on screen. The pictures are probably turned into full bitmaps as the document is built, so memory grows with every picture whether or not it is ever scrolled into view. Pictures should be laid out at their stored size from the start, but decoded only when they are painted, and their pixels should stay within a bounded screen-wide pool. A picture that cannot be decoded, or is too large for the pool, should show the usual white frame with a red cross at its proper size.

Today the object handler lays out and paints list markers, breaks, tables and checkpoints. An item of kind Picture falls to the default case: its intrinsic size is {0, 1} and nothing is painted. Pictures therefore probably reach the screen by another path, through rvPictureImage, which decodes the item's bytes by class name (TGIFImage or TJPEGImage) and falls back to a 24×24 placeholder drawn by hand. Whatever that path stores, the decoded pixels exist for every picture whether or not it is visible, and that is the cost I need to remove.

I want the handler to own a PictureBudget, held through a shared_ptr, that stores each picture's bytes and decodes them on demand within a PicturePool. addPicture picks the coding from the class name and adds the bytes to the budget. A picture of an unknown class goes in with no bytes, so it never decodes. addPicture returns the size the picture's header gives, which the inserting code uses for layout. I'm moving the class-name test into pictureCodingOf so that rvPictureImage and the handler share it.

The picture's place in the budget goes into an RVPictureSlot. The document holds the slot as a resource of RVPictureResource under the picture's name. I'm choosing a document resource over a map inside the handler because the document already drops its resources when it is cleared or destroyed. The slot's destructor removes the picture from the budget, so the bytes and bitmap go with it, and no bookkeeping of my own can go stale. The slot keeps its own shared_ptr to the budget, so it stays valid after usePicturePool replaces the handler's budget with one built on another pool.

When a picture is painted, pictureSlot looks up the resource. If the slot is missing, or belongs to a different budget, it re-adds the picture from the stored RVItem. The first case covers a format copied into another document. The second covers a pool switch, where the picture moves into the new budget the first time it is painted. A format with no ImageName gets no slot.

Painting draws the missing-picture frame in three cases: there is no slot, the picture does not fit the pool (fitsPool), or the decoded bitmap is null. I refuse a picture larger than the whole pool because decoding it would evict every other picture. drawMissingPicture becomes shared with placeholderImage, which now just draws it into 24×24. The cross is capped at 11 pixels and kept 12 pixels smaller than the frame's shorter side, centred, and left out when that leaves nothing. intrinsicSize returns the stored ImageWidth and ImageHeight scaled by deviceScale, so layout never needs a decode.

Around this, registerRVObjectHandler has to return the handler. Insertion needs to add the picture under a fresh name and store the layout size in the format, with the item's width and height capped at 16384 and the header size used when they are absent. The header needs the slot class and Q_DECLARE_METATYPE for its shared_ptr. A test should build a document of tall pictures striped with a known colour, run under a memory limit, and scroll through it. It should check that each picture shows its stripes once in view, that an oversized or undecodable picture shows the frame and cross, and that copied formats and a pool switch still paint.